Reads served by this command layer bounce to the blocking pool much more than they need to. Each read is first tried on the network thread, but getting a pointer for a time, checking a pointer, reading a block's boundary and reading the newest row all answer "would wait" at once. They do so even when the engine could serve them without waiting. Catalogue lookups for a series also ignore the read's cancellation. These reads should be tried on the network thread like the other reads are. Only the row-at-a-time read should still defer, because the engine cannot be asked not to wait there.

Right now every body gets a ReadScope whose cancel carries a no_wait flag. The engine's range reads (GetFromCP, ReadWindowFromCP) already take scope.cancel and honour no_wait themselves. The other engine calls take no cancellation: GetCP, CheckPointer, GetLastValue and GetValueAtTime. So a local helper, NeedsPool, makes the body return WouldWait before calling them whenever no_wait is set. That touches GetBoundary, GetCPForTime, GetFromCP, GetRangeFromCP, GetValueAtTime, GetLastValue and the PointerOf lambda. The effect is that these reads never complete on the network thread, even when their data is in memory. The cost is a pool hop every time.

The engine side now accepts a cancellation on GetCP, CheckPointer and GetLastValue, and also on a series lookup, SeriesFor. I'll confirm the exact signatures when I wire them in. With that in place, the fix is to pass scope.cancel through and let the engine decide whether it must wait. It then reports WouldWait itself, and the body's existing `if (!x) return Fail(x.error())` carries it out unchanged. The PointerOf lambda captures the cancel by value instead of a bool, since it may outlive the call frame's scope reference. GetValueAtTime is the one exception. Its engine read still has no way to be told not to wait, so it keeps an explicit early WouldWait. I'll inline that check with a comment rather than keep NeedsPool and the WouldWait helper for a single caller.

The series lookups currently go through db.Series().Load, which can't be cancelled. I'll add a small SeriesOf helper that calls SeriesFor with the cancel. The result is an error, or an optional that may be empty. An empty optional maps to "invalid record pointer", the same text the bodies refuse with today. A propagated error, including WouldWait, passes through as-is. The callers change from Refuse to Fail(series.error()). I could keep Load and add a separate no_wait gate, but that would reintroduce the blanket deferral I'm removing.

Ordering needs care. In GetFromCP the series lookup comes before the rest of argument parsing and the debug log, and in GetRangeFromCP before the debug log, and that order stays. If the lookup now returns WouldWait on the network thread, the retry re-parses from scratch. That is fine as long as the retry path resets the request reader, which I believe command_body.h does, but I'll check. The LOG_DEBUG calls are guarded by !scope.retried. If a call returns WouldWait before reaching its log line, the retried run skips the log, so some reads won't log at all. That was not already true for reads deferred by the engine's range calls, but I'll accept it. In GetValueAtTime the series lookup follows the engine read. On the pool no_wait is false, so it won't bounce.

The header comment describing which calls defer must be rewritten. The new text says each engine call gets the read's cancellation and only the row-at-a-time read answers WouldWait itself. Other files need to be checked too: the engine overloads, and any tests that assert these bodies always defer on the first try.

Tests should pin several things. GetCPForTime, GetBoundary, GetLastValue, GetFromCP and GetRangeFromCP must succeed on the network thread when the engine doesn't need to wait. When the engine reports it would wait, each must return WouldWait and then succeed on retry with identical output. GetValueAtTime must still return WouldWait whenever no_wait is set. An unknown series id must still yield "invalid record pointer".